Clip conversion can lose recordings or upload broken ones. The shell command deletes the raw clip before the MP4 file reaches the queue, so a kill or a failed move in that window loses the only copy. If the converter fails partway, its partial MP4 is still moved into the queue and uploaded as a clip. The raw clip should only go once the finished MP4 stands in the queue under its final name. A failed conversion should queue nothing and report the converter's status. A clip that was queued just before a restart should not be converted and uploaded twice.

Today `convert_command` builds one flat sequence: the converter writes the temporary MP4 in /tmp, then `rm` deletes the raw clip, then `mv` moves the MP4 to the `.incomplete.` name in the queue and `&&` renames it to the final name. Each part is separated by `;`, so nothing depends on the converter's result. The raw clip is gone before the move even starts. The three branches (copy, the `forceFormat <= 9` case with `-aspect 16:9`, and the rest) each bake `;rm raw;` into their own format string.

That ordering causes two problems. A converter that fails, from a full disk or a kill, still leaves whatever it wrote at the temporary path, and the `mv` pair carries that partial file into the queue, where the upload walk treats it as a real clip. And the raw clip is deleted before the MP4 is safely queued. If the supervisor stops the service during the cross-filesystem copy, or the move fails because the queue directory is missing, the recording is lost.

I'll have the three branches build only the converter invocation and wrap it once: `if <convert>;then mv … && mv … && rm raw;else s=$?;rm -f tmp raw;exit $s;fi`. The `&&` chain means the raw clip is removed only after the final rename succeeds. A failed move leaves both files, so the next start can retry. Inside `else`, `$?` is still the converter's status, so saving it before `rm -f` and exiting with it lets the caller log the real failure instead of the status of the cleanup. I considered keeping the raw clip after a failed conversion as well. But the same input with the same settings would fail again on every start, so removing it together with the partial MP4 is the better choice. A plain `&&` chain would also be wrong: it either skips the cleanup or reports the status of the wrong command.

The new ordering opens a window of its own. A run can end after the final rename but before `rm raw`. `requeue_pending_raw_clips` would then find the raw clip and convert and upload it a second time. So before queueing a pending clip, it should check whether `paths.queued` already exists. If it does, it logs that, unlinks the raw clip, and moves on. The header comments for both functions need to describe the new guarantees. The leftover temporary MP4 from a failed move is probably already covered by the existing cleanup of half-written files, but that is worth a look.

The command-string tests need their expected text updated: the leading `if `, the `;then `, the trailing `&& rm raw`, and the `else` branch. The test that cuts at the first `;` now sees the string start with `if `.

New behaviour tests should pin down three cases. First, a fake avconv that writes part of its output and exits 3 leaves the queue and /tmp empty, and the log shows `cmd result: 768`. Second, with the queue directory removed, the raw clip survives unchanged, and after the directory is restored, `requeue_pending_raw_clips` converts it into the queue and /tmp ends up empty. Third, a raw clip whose MP4 is already queued is deleted without touching that MP4, while a sibling raw clip without a queued MP4 is the only command queued.